Loading the live catalog starts up to 32 threads just to fetch entry feeds. A large catalog therefore costs many threads and separate connections, and the load fails outright if a thread cannot start. Feeds should be fetched concurrently without spawning threads, sharing connections, while each entry still gets its own feed result.

Right now load_live has up to kMaxFeedFetchers jthreads share one atomic counter. Each thread calls platform::http::get_text for the next job until the jobs run out. A failure to spawn a thread throws base::FatalStop. Every thread opens its own connections, and each get_text probably applies live_agent's timeout on its own, so a slow tail of feeds can stretch the load. I'll route the whole set through one get_texts call on the calling thread, with at most kMaxFeedTransfers at once. That call shares the connection pool and the TLS and name caches, and total_timeout bounds the set from the first request on. A feed still waiting at the deadline counts as timed out, even if it never started. Since the cap no longer counts threads, I'll rename the constant, and the spawn FatalStop goes away.

Edge cases: when there are no jobs, the call is skipped. A throw from get_texts leaves every job with its prior "feed fetch panicked" result, and that default still needs a check. The test should assert that load_live starts no thread. It should also check that peak in-flight requests reaches exactly the limit for 300 feeds and 3 for a 3-feed catalog. Request counts and per-entry results should stay unchanged.